A power cut shortly after a commit can leave an empty or truncated file under a result's name. Replacements are not durable by default. When a group adopts a work file that something else wrote, that file is never synced before it is renamed into place. After a group's renames or a filing of child results, nothing syncs the directories, so the new names may not survive either. Every file put in place should have its content on disk before its rename, and its new name on disk afterwards. The test builds should catch any rename that skips this.

Today a replacement_file fsyncs its stream in finish and syncs its directory in put_in_place, but only when durable is set, and durable defaults to false. In replacement_group::commit, a member with a file is finished, but a member without one, an adopted work file at m.source, is renamed as it stands. No directory is synced after the group's renames. The filing of child results checks that each work file exists and that each result may be written, renames the results, and syncs neither the files nor the user directory. Any of these paths can leave a name pointing at content the disk never received.

I'll make durable default to true rather than add a second kind of replacement. The only non-result replacements are the child's mola.prm and mola.rst. Each costs a file sync and a directory sync per child run, which I don't think justifies two kinds to keep straight. The fsync moves behind a small sync_file(int fd) so there is one place that records what was synced. Next to it go sync_file_at(path) for adopted and child files, and sync_directory_of_file(path). That last one takes the directory before the last slash, "." when there is no slash, and "/" when the slash is the first character, so put_in_place no longer builds the path itself. sync_file_at opens the path only as a regular file and with O_NOFOLLOW. A rename would move that file, and opening a FIFO could block. It fails when there is no such file, which fails the commit.

In commit, the finish loop becomes "finish if written, else sync the source", so every content is on disk before the first rename. After the renames and the clearing of temp_path, I collect the distinct target directories and sync each one once, before the backups are unlinked. A directory that cannot be opened or synced is left alone, as sync_directory already does. The renames are done by then and a later sync will pick them up.

For the check, in builds without NDEBUG I keep a set of (device, inode) pairs that this process synced. before_renames looks up each source with lstat. A source that no longer exists is skipped, because the rename will fail on its own. A source that is present is erased from the set, which keeps the set small and stops a reused inode number from counting as a later file's sync. If a source was never synced, the check writes a message naming the source and target to stderr and calls abort, the way a failed assert would. I don't use a plain assert because I want the message to name the file.

Child results need care. The child syncs its own output, but the filing process cannot see that sync in its set. So the filing process calls sync_file_at on each work path alongside the existing checks. This costs little, since nothing is left to write, and the check needs nothing from another process. After the last rename the filing process syncs the user directory once through the first result's final path. That assumes every result is in the user directory, which I should confirm in the callers. That sync comes before forget_taken and before the record entry naming the results is appended.

Tests should pin down several cases in the test builds. A rename of an unsynced source must abort with its name. A group that adopts a work file written elsewhere must commit without aborting. Filing child results must pass the check. A missing source must reach the rename's own failure rather than the abort. A plain replacement_file must now be durable without being asked. The header comments on durable, commit and the new functions need to describe all of this.